The move to the Dcam station goes to the stored row "Dcam" as a whole. It should instead use the "Origin" position plus only the X and Y of the "Dcam" row, so the camera position follows the origin. If the "Dcam" row is missing, the move must still refuse rather than silently go to the origin.

Today `move2Dcam`'s start hook resets `in` to a fresh `LocateIn`, sets the head from the channel, and sets `in.name = Dcam`. The locate move then resolves that row by itself, and a row lost since the request gets refused there. What I want is the "Origin" row plus the Dcam row's X and Y as an offset. The plan is to query `[Platform]` by `Name` for Dcam myself and put X and Y into `in.offset` as a `QPointF`. I'm assuming that a `LocateIn` with no name means the origin; I still need to check that against the locate code.

The catch is the missing-row case. If I only write an offset, a vanished row would leave a zero offset and an empty name, and the head would go to the origin. So when the query returns no row, I keep setting `in.name = Dcam` and return early, and the move refuses the row as it does now. A non-numeric X or Y falls back to 0 through `DbValue::toNumber(...).value_or(0)`. Tests should cover two cases: with a Dcam row, the move targets origin plus (X, Y); with the row deleted, the move is refused.